The "Maxwell Render is too old" error text is written out separately in headless setup, in the headless state loading and in the window's start-up check. Any wording change has to be made in each place, and the copies can drift apart. All of them should show one shared wording.

In RunSetup, when VersionIsOlder(probe.version, program.constants.MinRendererVersion) is true, the code builds the message itself. It joins "Your Maxwell Render version is ", the probed version, and a line saying this version of TORVAmeter needs MinRendererVersion or newer. It then shows that under "TORVAmeter error" and fails with "Maxwell Render is too old". The same text is also built in headless LoadState and in CheckRendererAtStart.

I put the wording in one helper in state/renderer_check, RendererTooOldMessage(program, version), and call it from all three places. It takes the version as an argument instead of reading program.state.RendererVersion. The reason is that setup checks probe.version from a fresh probe, which is probably not in state yet. This file needs to include the header. A test should check that the setup message for an old probe still names the probed version and MinRendererVersion, in the same wording the other paths show.